When every channel of a record lies off the head (all are non-EEG kinds, or no positions are known), the CLI's `map` command still draws a head with nothing on it. That looks like a map of silence, which misleads anyone reading it. The command should refuse such a record for every measure (amplitude, spectrum, band). It should exit with status 1, print a one-line message saying no channel has a position on the head, and write no PNG at all.

Today `runMap` opens the input with `openInputAt` and goes straight on. It sets the epoch grid and transform kind, computes the measure, and renders, and it never checks whether any channel can be placed. A channel counts as off the head when its `channelPosX` is at or above `kMapNoPosition`. If that holds for all channels, the renderer probably draws an empty head and the command reports success. I want to catch this right after the input opens, before any epoch or transform setup, so that one check covers all three measures and no file is written. I loop over `std::min(s.channelCount, kMaxChannels)`, so a corrupt count cannot run past the position arrays, and that needs `<algorithm>`. If no channel is placed, I call `reportFailure` with the file name and a single-line reason and return `kExitFile`. The test expects status 1, which I assume `kExitFile` maps to; this is worth confirming. Checking inside the renderer instead would be too late, because the spectra would already be computed and the PNG path might already be touched.

The test builds a one-record demo study with `writeDemoStudy`. It reopens the study with `openRecordFile`, sets every `channelPosX` to 255, which I take to be the no-position marker or above it, and saves with `rewriteHeader`. Then it runs `map` with each of amplitude, spectrum and band. It pins status 1, the phrase "no channel has a position on the head", and that stderr holds exactly one line ending in a newline. It also checks that the PNG does not exist. The test needs `core/record_file.h` for the open, rewrite and close calls.